When the echo path changes under a filter that has already converged (for example, the device moves to another room of similar decay), the canceller recovers very slowly. It keeps adapting from the old taps, which first have to be unlearnt, so echo return loss enhancement stays near nothing for several seconds. The canceller should notice that the path has changed and learn the new one quickly, reaching useful cancellation within a few bursts. Double-talk must not be mistaken for a path change, and neither must a filter that is still learning. This needs a regression test.

Today a converged filter meeting a new room simply keeps adapting. The old taps produce an output the microphone no longer contains, so the error carries that output with its sign reversed. The learning-rate control then has to drive those taps back down while it learns the new ones. The existing long-room test, LearnsTheEarlyPartFast, checks that ERLE is at or above 11 dB in the window from 11 to 12 stretches of 4800 samples and in the one from 7 to 8 stretches after the change. By my estimate, going on from the old taps gives at most about 1.1 dB in the second burst after a change and 4.7 dB in the third, which is far too slow.

The engine side detects the change from smoothed block statistics. It waits for a sustained negative correlation between error and output, with the error loud relative to d and d not near silence, and it only acts in a filter that has already converged. When that holds, it zeroes the weights and the safe copy, restarts the control and the double-talk detection, and grows the filter again from a short first length. Restarting from zero taps beats letting the control unlearn, because a short NLMS filter over the first partitions converges fast and holds most of a room's energy. The negative-correlation requirement keeps near-end speech (uncorrelated with the output) and a filter still learning (positively correlated) from triggering it. The minimum leak also drops to 0.003, and the hold gets a clean-block exception, but those belong to the engine work.

For the test, I build a scene whose room switches at kChange, 31 bursts of 4800 samples in, and which runs five more bursts. It uses seed 41 for the first room and seed 42 for the new one. After kChange I recompute the echo by direct convolution and adjust d by the difference. That convolution dominates the runtime, so I cache one scene per filter length in a static map; the two 4096 cases then share a scene. I parameterise over n 2048 with block 64, and n 4096 with blocks 64 and 128, and give each case a readable PrintTo and a name. The new test needs map included.

The test must pin down four things. All outputs are finite. ERLE is at least 25 dB over the two bursts before the change, which proves the filter had converged and the detector is armed. ERLE is at least 8 dB in the second burst after the change, and at least 14 dB in the third; those are the odd stretches, where the far end is active. These thresholds sit well above what unlearning alone reaches, so the test fails if detection never fires.